When a password change or a tournament removal reaches the results web site but its answer is lost, the manager window cannot tell whether it took effect. A lost password change leaves the window sending whichever password it still holds, and that may no longer be the one in force. A lost removal leaves the tournament listed, and deleting it again is simply refused. The window should find out from the service which outcome happened and carry on from there, telling the user what it found.

Today account() is const and just packs mstrUserName, mstrPassword and mlngWebleagueID. After a ChangePassword whose reply was lost, mstrPassword stays old even though the site may now know only the new one, so every later call may be refused. In RemoveTournament, a lost reply drops into the catch, and a second attempt that the service refuses because the entry is already gone returns early. The item stays in lstTournamentsPosted for good. I can't resend blindly either way. I need to ask the service. For the password, a login stores nothing, so I keep the unsettled new password in an optional member and have account() settle it first. That makes account() non-const. It tries the new password and then the old one. If neither works, it throws SoapError so the next call asks again. For removals, I read the service's list of posted tournaments and check whether the number is gone. If the list can't be read, I remember the number in mMaybeRemoved, so that a later refusal on it is checked against the list rather than taken as final.

Edge cases: both passwords refused, list unreadable, tournament still present (then it must be dropped from mMaybeRemoved). Tests should pin down each of these branches and the messages shown.